Assignments and pairs whose operand is a call (such as `s + f i` or `(g n) * 2`) are put on the quick, frameless route whenever the operand is a call or method at all, whatever it targets. Only calls that can safely run without their own frame should take that route.

Right now the `called` lambda in the Decoder looks at `ops[i]`. When that op is a K_BLOCK whose size is exactly one more than the next op's, it swaps in the inner op's kind. It then answers true for any K_CALL or K_METHOD. That answer sets `calls` for the quick pair path, which makes each call without its frame. Nothing checks what is being called, so a call to a value that is neither a function nor a quiet action is probably treated as frameless too.

My fix is to step `i` forward onto the inner op instead of copying only its kind, so the callee check reads the right `value`. Then I require `type_of(&ops[i].value) == TYPE_FUNCTION` or `actions::may_be_quiet(&ops[i].value)` on top of the kind test. This goes along with the runtime side, where `quick_set_step` drops its upfront `quick_set_value` guard and checks `value->fast` for K_EXPR instead. The shift of that guard still needs a look for parity. Tests should cover a wrapped call and a bare call, each to a function, to a quiet action and to some other value, and confirm that only the first two take the quick route.